The help window's title and its Contents and Back buttons are hard-coded Russian strings. Because of that, they never appear in a translated interface, even when the rest of the program is being prepared for other languages. They should be translatable like the other windows' texts.

Right now HelpWindow builds its window title "Справка" and the "&Содержание" and "&Назад" buttons from QStringLiteral. Qt's lupdate never extracts literals like these, and nothing at run time passes them through an installed translator. The other windows are switching to tr() at the same time: the task window, the truth table window and the learning wizard. If the help window is left out, it would stay Russian inside an otherwise translated interface. Wrapping the three strings in tr() fixes this, the contents button's text among them. HelpWindow is a QWidget, so tr() uses its class context, and lupdate will pick the strings up under it. QT_TRANSLATE_NOOP is only needed for static tables like the wizard's page titles, and there is no such table here.

The ampersand mnemonics stay inside the source text, so translators can choose their own accelerator keys. The .ts files probably need regenerating so they include the new entries. With no translation installed, the labels should read exactly as they do today. A test can check that the window title is still "Справка" and that the button texts are unchanged.